The read, export and sorted commands each repeat the same steps before they read a table's rows. They look up the page, report a missing table, stop on a page that shows only a warning, and check the reading password. Export and read also each keep their own copy of the key/index column lookup. Because the copies can drift apart, these commands should share one behaviour and always stop in the same cases.

Today CmdRead, CmdExport and CmdSorted each call FindPage and print NoTableMessage when the page is 0. Each then stops with the page's warning when PageWarning is non-empty and the state is not kCatalogWarning, and finally calls CheckPassword with 'R'. CmdRead has its own ReadingSlot and CmdExport has SlotOf. Both loop over slots 0 to IndexCount, capped at kSlotCount, and do a trimmed, case-ignoring match on ColumnName. The only difference is that SlotOf trims the wanted column on every iteration.

I'll move both into the shared cli file next to FindPage, declared in its header. PageForReading takes the Context so it can write to c.err itself. It returns 0 whenever the command must stop, so each caller shrinks to returning kExitStopped on 0. ReadingSlot becomes the one slot lookup, and export uses it instead of SlotOf. The includes need passwords.h for CheckPassword, and I'll sort the list while I'm there.

The edge cases to keep are a catalogue warning, which still lets reading go on, and the messages: the not-found text, or "name: warning" on one line. A test should pin the stop and the stderr text for a missing table, a warning page, a catalogue-warning page and a refused password, across all three commands.